The printing tests that need a real cupsd plus a socket listener each have to start the daemon, create raw queues and decide whether to skip or fail by themselves. I want one shared setup that test suites reuse. A missing cupsd should skip the suite, and a daemon that will not start should fail it.

Today the test helper header offers CupsdPrueba, OyenteSocket and PuertoLibre as separate pieces. Any suite that prints to raw queues has to wire them together itself. That means starting the daemon, building device URIs that point at the listener's port or into the daemon's folder, calling agregaColaCruda for each queue, and telling a skip apart from a failure. New printing tests such as the parameters-form printer set-up will need exactly this, so I'll put it in one struct, CupsdSuite. It holds the daemon, the listener, a listo flag, and two reasons: omision and error. It also gets a ruta helper for files in the daemon's folder.

The constructor takes (name, device) pairs. In each device it replaces "{oyente}" with the listener's port and "{carpeta}" with the daemon's folder. A queue can then target the socket or a file without the caller knowing either value up front.

The edge case that matters is the start reason. Only a reason that starts with "cupsd is not installed" goes to omision. Every other start failure, and any queue that cannot be added, goes to error. The suite stops at the first bad queue and listo stays false.

The header needs <utility> for std::pair. A test should check that a missing cupsd leads to a skip and a broken start leads to a failure.